An extraction run only checks the message identifiers it is given against the PST. It cannot say which identifiers were actually found, which were missing, or what the mailbox's access log says about them. Investigators need a per-run exposure report in HTML, CSV and JSON that reconciles the identifiers with the access log. The report has to sit beside the existing reports, be listed and hashed in the evidence manifest and SHA256SUMS, and be replaced on a rerun just as the other reports are, so the evidence stays complete and checkable.

Today the run writes compromised_emails_report.csv, keyword_scan_report.json and email_scan_results.html, then evidence_manifest.json and SHA256SUMS. The manifest code keeps a fixed list of report names, and the CLI keeps its own list for its JSON summary. I am adding a reconciliation step after the message step. It writes exposure_report.html, .csv and .json, so each of those name lists needs the three new names. Otherwise the manifest files them under other_files, and a rerun treats them as first-run evidence to preserve.

RunInputs gains two fields: a shared AccessLog pointer and a scan_sync_folders flag. Every aggregate initialiser of RunInputs could leave them to their defaults, but each one spells them out. In this test fixture that means passing nullptr and false, which keeps the existing tests on the path with no access log. Even without a log, the exposure report is still written. That matters for the tests.

In this test file, the directory listing after a run now includes the three exposure files in sorted order. The rerun test treats the exposure files as replaced reports, not as leftover evidence, so it erases them from the first run's snapshot. The manifest test expects the reports array in the new order: the three older reports, then html, csv and json for the exposure report. other_files stays empty. The manifest and the CLI summary list the names in the same order, so one test pins that order down. The reproducibility comparison elsewhere also has to mask digests and MIME boundaries inside the exposure report, because it names each copy's digest.